When the session closes, it still reaches into the window's controls to stop the three timers, and it saves the settings from the form fields. The engine now keeps the clocks and the player's options itself. The close should stop the engine's clocks and save the engine's options, so that quitting leaves nothing ticking and stores what the player actually chose.

Right now closeDown takes the engine's Controls and turns off revealTimer, gameClockTimer and wordClockTimer one by one. It then hands those same controls to writeSettings, guarded by m_settingsRead, because before start-up the fields only hold the layout's defaults. startUp already loads settled options into the engine and hides the message panel through the engine. So closeDown is the last place that still treats the widgets as the truth. Disabling a timer widget may not stop the engine's own idea of a running clock.

I'll ask the engine to stop its clocks in a single call. That way the reveal, game and word clocks stop both inside the engine and on the platform's timers. I'll also pass m_engine.playerOptions() to writeSettings, which probably needs an overload that takes options instead of controls. The m_settingsRead guard stays, because before start-up the options are still the panels' defaults. The tests should check that after a close no clock runs, neither for the engine nor for the platform. They should also check that reading the stored settings back gives the engine's player options.